When breaking loops in a LINKAGE pedigree, the tool today weighs every individual as 1, or by a weights file the user must build by hand. For linkage analysis the real cost of a breaker is how many genotypes a likelihood program has to sum over for it, and that comes from the marker columns the LINKAGE data file already describes. Users want to pass that data file to `ped_prep import` and `ped_prep run` as `--genotypes DATFILE`. Records whose columns do not fit the data file should be refused. The option should fail clearly for formats that carry no such columns and when combined with `--weights`.

Right now `import_main` and `run_main` parse their options into a `CommandLine`, copy `--output` into `-o`, check the positional count, and fill `ImportOptions` or `RunOptions` with the keep-one-parent and add-missing-parents choices. In `run_main`, the only way to get non-unit weights is `--weights`, which also gates `--double` and `--transform`. Neither command has a way to name a LINKAGE data file. On the reading side, `read_input` and `read_linkage` are being given an optional `DataLayout` pointer, so a record whose further columns differ from the layout becomes a problem. The command line still has to accept the file and hand it on.

I want both commands to read and check `--genotypes` in one place, so I'm adding a small helper, `genotypes_option`, next to `adding_missing_parents`. It returns an empty string when the option is absent. Otherwise it gets the value through `required` and rejects the formats where the option means nothing. For fam, the genotypes live in the PLINK .bed file. GEDCOM holds no genotypes. The chain's own pedigree file has no further columns. Each of these gets its own UsageError saying why, since a bare "not allowed" would leave the user guessing. It also refuses `--weights` together with `--genotypes`, because both would set the weights. I put that check in the shared helper rather than in `run_main`, even though import never accepts `--weights`. Because the option is absent there, the check simply can't fire on import. An empty string stands for "no genotypes", so `ImportOptions` and `RunOptions` each need a string field `genotypes`. The commands downstream still need a look: they must load the layout, pass it to `read_input`, and compute weights from it.

The option also has to go into each command's list of value-taking options in `parse`, or the file name would be read as a positional argument. The help text is updated alongside this. One thing I'm unsure about is that `--double` and `--transform` still require `--weights`. Genotype weights therefore can't be doubled or transformed, which seems right, but the help text should say so.

Tests should cover these cases:
- `--genotypes` with fam, gedcom and chain each gives its own message.
- `run` with both `--genotypes` and `--weights` fails.
- `--genotypes` with no value fails through `required`.
- A linkage run without the option leaves `genotypes` empty.
- With the option, the path reaches the options struct unchanged.